The updater engine tests have to follow a stricter engine. Today a feed is trusted as fetched. The built configuration takes $APPIMAGE at its word, even though the AppImage runtime hands it to every program started from inside any AppImage. Nothing checks, at check time or at install time, that the file to be replaced is still this program. Failures leave no line in the log. The engine is meant to require a signature published beside the feed, accept only https feeds off loopback, and never replace a file that is not this very program. It should also report each failure that matters once. The tests need to pin all of this down.

Right now the engine tests serve a feed at /appcast.xml and nothing beside it. The unreadable-feed cases only expect "finished 1000". The built-configuration test sets APPIMAGE to the program path and expects that path back as programPath. No test looks at what the engine reports, and the fixture has no report hook to record it. Once the engine insists on a signature next to the feed, every test that publishes a feed needs one, or it fails for the wrong reason. The fixture gains publishFeed, which serves the feed and a ".sig" file signed with the test key, or a 404 when there is nothing to sign. publish goes through it. TheStoreCanNameAnotherFeed has to serve /beta.xml.sig itself, because it points the store at a different path.

For the unreadable feeds I sign exactly the bytes that are served. Each case then fails because of the feed or its transfer: malformed XML, a doctype, 404, 500, an oversized body, a redirect loop. None of them fails on a missing signature. Each of these is a failed check and should give exactly one report line, so I clear reports per case and expect a size of 1. The fourth field of HttpResponse is the announced length; "broken off" already uses it. I add a package whose announced length of 4096 is longer than the feed says, and expect downloadFailed. The literals shrink to two or three fields. That relies on HttpResponse defaulting its trailing members, which probably comes with the same change to the test server, and I still need to confirm it.

At startup, a feed written as plain http to a host that is not loopback has to be refused with badFeedUrl. The rule for reporting follows startUpdater: a feed someone named that cannot be used gets a line, while updates that are off by design do not. An empty feed URL and a program the package manager keeps both count as off by design. In the present table that leaves ftp, no host and plain http, so three reports. I need to check that no other row in that table reports, or the count drifts.

For the built configuration, the AppImage variables name this program only when it runs from that AppImage's own mount. I write a foreign Other.AppImage and set APPIMAGE to it. I then try three setups: APPIMAGE alone, APPDIR pointing at another folder, and APPDIR set to the application's own folder. That last folder is not a mount. In all three, programPath must stay applicationFilePath. I can't easily fake a real mount in a test, so I only assert the refusals. I also expect requireSignedFeed to be true in the built configuration, and I unset all three variables afterwards so later tests see a clean environment.

The file to be replaced also has to be this program. If it is another program, or another version of this one, when the check runs, the engine should give "found 2.0", "failed 4012", "finished 4012" and keep nothing. If it is the old program at check time but changes into something foreign before install, the update is staged as "ready 2.0". installStagedUpdate must then return false, leave the file alone, report once and empty the cache. In every case the file keeps its contents and the cache ends empty. Only the case that was staged and then dropped produces a report after I clear them.

Other tests move with this. The fixture now sets inactivityTimeout where it set transferTimeout. The model test covers a failed immediate install: the status leaves "正在安装新版本…", and the update either stays installable or is dropped.